The test that compares pictures read ahead on worker threads with the same pictures read directly as QPixmap(path) does not cover the wheel's picture. That picture has an alpha channel, and its read-ahead copy must give exactly the same pixels, so the test should check it too.

The data function of this test already lists an opaque table, the hot-and-cold frame with alpha, and the splash. Each row names a resource. The test then checks that the pixmap taken from the worker-thread read is the one QPixmap would read from the path. The read-ahead is changing: when the decoded image is ARGB32, it is now converted to premultiplied on the worker thread, because a picture with alpha is drawn premultiplied. The comment beside that conversion claims the pixels match a conversion done on the main thread. That claim needs a test with a real alpha picture from the startup set, and the wheel's picture is probably one the main window reads early.

So I add one row, "with alpha: the wheel". It takes its path from wheelWidget::wheel_picture for the French table, which means including the wheel widget header here. The row should pin down that the wheel's read-ahead pixmap equals the directly read one pixel for pixel, alpha included. I am leaving the existing rows as they are.